Appending a batch of wallpaper entries to the list model copies the whole existing list and deduplicates the copy every time, even when only a few rows are added. Large lists make each append slow. Appending should cost about the size of the batch. Rows and duplicate handling must stay exactly as they are today.

Today EntryListModel::AppendBatch builds `combined` as a copy of entries_ plus `added`, runs RemoveDuplicateEntries on it, and then checks with std::equal whether the old rows survived as a prefix. If they did, it inserts the tail. If not, it calls ReplaceAll. Every batch therefore copies and rehashes the whole list. What I need is just the entries of `added` that match nothing in the list and nothing earlier in `added`. I can get those from one hash-set pass over both lists and copy only the fresh entries.

The catch is a list that already holds duplicates. Then the join would also drop old rows, so the new helper returns nullopt and the model falls back to the old copy-and-ReplaceAll path. To share the hash, I will pull RemoveDuplicateEntries' lambdas out into EntryHash and EntryEqual. Tests should check that list plus fresh equals the deduplicated join, and cover repeats inside `added`, the nullopt case, and the same path at a different size counting as distinct.